The crawl driver talks to its host through a long list of window-shaped calls: button enables, a download caption, focus, a settings save, proxy and cache getters, a page-count text, and a separate failure-message-then-end pair. Every headless host, such as the command-line fetcher and the test recorder, has to stub all of them. The host interface should be reduced to the run's settings, its overall state, status text, preview, and one failure exit, so hosts stay small and behaviour is easy to check.

Today FetchHost, the windowless host, implements every CrawlHost hook. It serves pageCountText and the proxy and cache values from m_options. It makes saveSettings, the caption setter, the four enable setters, focusDown and endProgram do nothing. It prints from showFailureMessage. Most of this is noise. The driver really only needs to read its settings once, to report whether it is idle, running or switched off, and to end on a failure. So I am replacing the scattered getters with a single runSettings() and the control toggles with setRunState(RunState). A window host can derive its button enables and caption from that state. I am also folding showFailureMessage and endProgram into failureExit, since they always came as a pair. I prefer one state value over keeping individual toggles because the toggles could drift out of agreement.

FetchHost remembers the state in m_state, starting at Idle, and exposes it through state() so callers can inspect it. The comment about options.ini moves onto setRunState: a run here neither reads nor saves that file. The driver, the window host and the recording test host all have to follow. The recorder should log each state transition by name, and tests should pin the Idle, Running, SwitchedOff sequence and check that a failure produces exactly one failure event.